Several front ends that register declarations against the same SQLite database file step on each other. A stored procedure that reads before it writes fails with a "locked" error the moment another connection commits in between, even though it could simply have waited. A fixed five-second wait is also too short under load and cannot be changed. Readers and writers hold each other up. I want writers to wait their turn, readers and writers not to block one another, and the wait to be settable in the connection string as "Busy Timeout" (in milliseconds), with a generous default.

Today `open` calls `sqlite3_busy_timeout(db, 5000)` unconditionally and leaves the file in whatever journal mode it already has. A procedure body of more than one statement runs inside `SAVEPOINT nfpa_procedure`, released on success. When there is no transaction of the caller's, that savepoint opens a deferred transaction, so the connection takes only a read lock at the first SELECT. The test procedure SP_CONTA_E_GRAVA counts NOTA and then inserts into it. If another connection commits between the count and the insert, SQLite cannot upgrade the stale read into a write. It refuses at once with a busy error and does not call the busy handler, because waiting could never help. The timeout therefore does nothing for exactly the case that matters.

The cause is the deferred start, so the fix is to take the write lock before the body reads anything. When `sqlite3_get_autocommit(db_)` says no transaction is open, I run the body between `BEGIN IMMEDIATE` and `COMMIT`, and on any exception I roll back and rethrow. BEGIN IMMEDIATE is subject to the busy handler, so it waits the way any other statement does. Inside a caller's transaction I keep the savepoint, because I cannot start a nested BEGIN there, and the lock level is the caller's business. The single-statement shortcut stays as it is, since one statement is atomic and takes its locks in one go.

I considered lengthening the timeout alone, or retrying on busy. Neither fits. A longer timeout cannot cure the upgrade failure, and a retry loop would rerun bodies that may have side effects in the application. For the rollback I use `sqlite3_exec` directly rather than a prepared statement. It runs only on failure, and its own result does not matter because the original exception is what propagates. `begin_` and `commit_` are kept alongside `savepoint_` and `release_`, which `control` probably prepares lazily. The destructor must finalize them too, and finalizing a null pointer is harmless.

I read the timeout from `cs.get("Busy Timeout")`. It defaults to 30000 ms and is clamped to between 0 and 3600000. `atoi` turns garbage into 0, which means no waiting. That is acceptable for a malformed value but worth knowing. I also switch file databases to `PRAGMA journal_mode = WAL`. Readers then never block the writer or the other way round, and a commit costs one sync. I skip this for `:memory:` paths, where WAL does not apply. The mode persists in the file, and while other connections hold the file in another mode the pragma may not take effect, so I ignore its result. The headers `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::atoi` are needed.

Edge cases: a throw from COMMIT itself lands in the catch and is rolled back, which is correct. A body that already ended the transaction would make the ROLLBACK a no-op, and that is also fine. Under WAL the upgrade failure shows up as a busy snapshot error, which BEGIN IMMEDIATE avoids in the same way.

Tests on a real temporary file should check several things. `PRAGMA journal_mode` reports "wal". A connection with `Busy Timeout=50` running the procedure while another holds BEGIN IMMEDIATE gets an error mentioning "locked". A default connection running it while the holder commits after a short delay succeeds. It must also see a count of 1, proving the count was read under the write lock after the other commit, and the table must end with 2 rows. A concurrent load run registering from several threads would confirm there are no failures at scale.